The view window is all 3D viewport today: the frame we hand to the window is exactly the port's size. We want panels beside the view (outliner, attribute editor, tool settings, script console), and that needs the frame to be larger than the port. The port's pictures (scene, overlay, marquee) should sit at a chosen offset on a dark ground, and UI layers should draw over the whole frame, either with GL or by writing pixels in memory. If the port does not fit inside the frame asked for, the frame stays port-sized. Callers need to be able to tell the frame's size apart from the port's.

Today ViewFrames::update keeps a single size, m_width x m_height, which is the port's. The scene layer lives in m_scene, the composed frame in m_frame, and pixels() points at whichever buffer is shown. width() and height() serve both as the port's size and as the frame's. The optional FrameLayer is called once per tile with tile coordinates in port pixels, and its last two arguments are the port's width and height. There is no way to put anything outside the port, so a window with panels around the view cannot be made from one frame.

To fix this I give Options a frame size (frameWidth, frameHeight) and a place for the port inside it (portLeft, portTop). Zero means the frame is the port. The frame is used only when the port fits inside it; otherwise we fall back to the port-sized frame. width() and height() keep meaning the port, because the port drives the projection and viewEvent coordinates. I add frameWidth() and frameHeight(), backed by m_shownWidth and m_shownHeight, which report what pixels() actually holds. rgb() then has to produce an image of the frame's size, and sceneRgb() stays the scene layer alone. The FrameLayer arguments are renamed to frame terms, and the tiles now cover the frame, so a layer draws in frame pixels with y up.

Some panels, such as text rendered elsewhere, are easier to paint straight into memory than to draw with GL. So alongside the GL layer I add a PixelLayer, paint, which receives the finished BGRA buffer with rows top first and its size. It runs last, after layer when both are given. compose() has to see the frame geometry and both layers, so it takes the whole Options instead of just the FrameLayer. I chose that over growing its parameter list again.

There are a few edge cases. Overlay-only updates must still put the kept scene at the offset, on the ground, and not redraw the scene. When no GL layer is given, composing in memory must give the same ground, port, overlay and marquee as the GL path, to within rounding, so the two paths cannot drift apart. A frame smaller than the port in either direction must give exactly the port size. The frame's top-row-first layout against GL's bottom-up tiles needs care with portTop.

The test should take a 90x70 port inside a 130x100 frame at left 30, top 10. It should check that one tile covers the whole frame and that the frame's size reaches the layer. The port's pixels, marquee included, should match a plain port frame at the offset, the ground should be a dark grey, and a GL square at the frame's bottom-left should land at the right place. The in-memory path with paint should be called once with the frame's size and should match the GL result. A frame too narrow for the port should fall back to a width of 90.